The WebP decoding source does not follow the project's formatting conventions, and neither do its sibling decoder files. Long calls and conditions run past the column limit or break in the wrong places: binary operators sit at the start of continuation lines instead of the end, and a conditional initialiser wraps awkwardly. The decoding files should be brought into line with the shared formatting rules, with no change in behaviour. This keeps reviews free of formatting noise and lets the formatter run cleanly across the tree.

In the WebP decoder, `parse` calls `WebPGetFeatures` and compares the result to `VP8_STATUS_OK`. The comparison is pushed onto its own line with `!=` at the front. `decodeWebp` does the same with `WebPDecode`. In `firstFrame`, the canvas-size checks and the `WebPAnimDecoderGetNext` call are joined by `||` placed at the start of each line. The `std::optional<QSize> target` initialiser uses a ternary that is aligned far to the right. The other decoder files in this group break lines the same way: the JPEG XL runner, the direct-decoding entry point and the shared header. The cause is formatting rules that were never applied, not a logic fault.

I will reflow these spots to match the convention the neighbouring files are adopting. Boolean operators go at the end of the line, and continuation lines align with the opening parenthesis. A long initialiser breaks after `=` with a double indent, and argument lists wrap before the column limit. The logic, the order of the conditions and the short-circuiting all stay the same. All three `damaged()` returns and the scaling options keep their exact conditions. The include order in the sibling files is also sorted, and that is harmless as long as no header depends on being included first. I would rather run the formatter over all of them than hand-tune only this file, because that keeps the rules in one place.

No new test is needed, since nothing about decoding changes. The existing WebP tests should still pass unchanged. That covers still and animated first frames, scaled decoding when `atLeast` is set, and damaged input. A build check is the real proof that no token moved. I would also confirm that running the formatter again produces no further edits.